On the DNC page, pressing start while a send or DNC is already running, the hub is busy, or no link exists still rewires the link's receiver and the Ethernet state. The running job can lose its link replies while the refusal message is open. Stopping can also wipe the fields when the stream ended during the confirmation question. A link cut wipes all progress, so the operator cannot see how far the run got. Start should refuse without side effects, stop should clear only on a real cancel, and a cut should keep the progress.

Today `DncPage::start` always takes `hub_.receiver()` as `previous`, overwrites `ethernet_` and goes on to install itself before `flow_.start(document)` decides anything. A refused start therefore hijacks the link from whatever is running, for as long as the refusal message is open. I check `flow_.running()`, `hub_.state.idle()` and `LinkType::LinkNone` first. In those cases I call `flow_.start` only so the flow shows its refusal, and return before touching the receiver or `ethernet_`. `SendPage::startOn` gets the same early refusal through `mayStart`, and the remote-files page probably needs a `mayBegin` counterpart.

In `stop`, testing `flow_.running()` after `flow_.stop()` mixes up two cases. If the stream finishes while the confirmation is open, running is false but nothing was cancelled, and my cleanup would wipe a finished run. So I clear only when `flow_.cancelled()` is true. In `finished`, an incomplete run that `flow_.cutByLink()` reports should keep its fields. I refresh them, set the speed to "0 KB/s", clear `remaining` and notify `operationChanged`. Tests should pin down three things: a refused start leaves the previous receiver in place, a stream that ends during the stop question keeps its fields, and a link cut leaves the progress visible.